The JSON text writer used by the command-line product output only accepts a whole object at once, as a vector of key/value pairs held in a variant, with the caller passing the nesting level. Every product therefore builds a temporary list of members, and nested parts such as a product's attached files must first become QJsonValue objects. That costs time and memory on large listings. I want the writer to take a value at a time, to track nesting itself, and to stay byte-for-byte identical to QJsonDocument's indented output, so large lists can be streamed cheaply.

Today JsonTextWriter works from plain values, but only in batches. appendObject takes a std::vector<Member>, where Member pairs a QString key with a Value variant. That variant holds monostate, bool, qint64, double, QString or QJsonValue. appendValue dispatches on it through std::visit. appendItems is a template that writes the brackets, the ",\n" separators and the 4-space indentation from an explicit level. The caller has to supply the level and has to collect every member of an object before anything is written. Anything nested that is not a scalar goes in as a QJsonValue and is walked by appendJson. So a product's attachment list still gets built as a small document. Every object also costs a vector of variants, and each string is copied into one.

The fix is to turn the writer into a streaming one. It will keep a small stack of open containers. Each entry stores its closing bracket and whether anything has been written into it yet. Then the depth is simply the stack size, and callers no longer pass levels. Opening writes the bracket and a newline. Starting an item or a named member writes ",\n" unless the container is still empty, then indents to the current depth. Closing pops the entry, adds a newline only if the container had content, indents to the new depth and writes the bracket. An empty container therefore comes out as "[\n]" at the same indentation as before. The existing test compares an empty list against QJsonDocument(QJsonArray()), and it should keep passing.

I considered keeping the variant and just adding nested-array support to it. But that keeps the per-object allocation, and it keeps the level bookkeeping in callers. A begin/name/item/end interface in the style of QXmlStreamWriter fits better. It also lets json() reuse the same primitives for QJsonValue input, so only one piece of code decides the layout.

Some edge cases need care. When the stack is empty, item() and end() should do nothing, so a bare top-level value can still be written. clear() should drop only the buffered text and leave the open containers alone, so a caller can flush output part-way through a long array. Non-finite numbers still become null. Whole numbers still print without an exponent, and the QByteArray result can be appended directly instead of going through toStdString. qint64 values were already converted to double, matching the document, so callers can simply pass a double. Sorted key order used to be documented as the writer's behaviour. Now the caller has to write members in sorted order. json() on a QJsonObject gets this for free by iterating in the object's own order.

Other code has to follow. The product JSON code should write each attribute directly, where today it returns a Value. Null or empty text such as the icon path should become null explicitly. Because key order is now the caller's job, it pays to work out the sorted field list once per entity description rather than once per product. The icons folder can be looked up once as well. toJsonValue goes away, so any remaining caller of it or of the append* names still needs a look.

The tests should pin down byte-for-byte equality with QJsonDocument's indented output for a real product. That means every attribute type, null values, the notes and icon fields, and attachments, both with some and with none. The reference should be built independently through QJsonValue.